Reading a very large module image through the companion fails under the default timeouts. The companion reads the whole image before it replies, so the reply does not start within the fixed answer time. A 500 MiB image should read correctly. Separately, the companion should connect to a pipe by name and work only with the host process named on its command line, and the host should accept only that companion.

Today `Exchange` expects the header of every reply to arrive within `answerMs`. Only the payload that follows gets extra time, through `PayloadDeadline`: `answerMs` plus its length at `minimumBytesPerMs`. An Image reply cannot begin until the companion has read the whole image, so a large module runs out of time before a single byte arrives. I'm renaming `PayloadDeadline` to `DeadlineFor` and giving `Exchange` a `workBytes` argument, so the Image request can wait for its header using the same rate rule as the payload. The argument defaults to 0, which keeps every other request at plain `answerMs`. I'm doing this rather than raising `answerMs`, because a raised value would also loosen the limit on a companion that stalls on a small request. The `CompanionTimeouts` comment needs to say this too.

The launch path changes at the same time. `Launch` currently takes the inheritable client end of the pipe and passes it through a handle-list attribute. Instead it gets a pipe name and the host's pid on the command line, and nothing is inherited. `Start` then waits for the right peer to connect and for Ready, so both steps share one start-up deadline, and `AwaitReady` takes that deadline. Tests should cover:
- reading a 500 MiB module under the default timeouts;
- an impostor connecting, which should give NoAnswer;
- the companion refusing a pipe served by a different process;
- the new `--help` text.